Running a desktop helper (gsettings, kreadconfig, xinput and similar) can hang the caller indefinitely. It waits until the helper exits and its stdout closes, so a helper that stalls, or that leaves a background child holding stdout open, blocks the caller with no limit. It also reads output of any size, and a failure is reported only as "failed". A run should give up after a short, fixed time, kill the helper and anything it started, and cap the output it accepts. Its error should say why it failed: timeout, exit status, or the signal that ended it.

Today runProgram spawns the helper with stdout on a pipe and calls readAll with no size limit. It then blocks in waitpid until the helper exits. Nothing bounds either wait. If a helper hangs, or forks a child that keeps the pipe's write end open, readAll never sees end-of-file and the settings push stalls with it. Errors are also flat: any non-zero or abnormal status becomes "argv[0] failed", so the callers, which are moving to return Result<int> and to report per-setting failures, have nothing useful to pass on.

My plan is to compute a deadline from kProgramDeadline when runProgram starts. The helper gets its own process group through POSIX_SPAWN_SETPGROUP, so a single kill(-pid, SIGKILL) also reaches anything it left behind. That matters because a leftover grandchild holding stdout is exactly the case that hangs us, and killing only the pid would not release the pipe. startProgram keeps passing false, since detached programs should stay in the caller's group as before. The flag has to be threaded through spawn and spawnHere, including the helper-thread path used when the calling thread's nice value differs.

For waiting, I open a pidfd with SYS_pidfd_open and ppoll on it together with the stdout pipe, bounded by the time left. It is tempting to keep a reaper thread doing waitpid, but reaping early lets the pid, and so the group id, be reused before we kill the group. So the Child type only observes the exit and reaps after killGroup. On kernels without pidfd the descriptor is invalid. The loop then wakes every few milliseconds and checks with waitid using WNOWAIT, which again leaves the zombie in place. startProgram's detached reaper becomes a shared reapInBackground.

Edge cases to handle. stdout may close before the process exits, or the process may exit while a grandchild still holds the pipe, so the loop runs until both have happened or the deadline passes. ppoll and read may return EINTR, which should just loop. Output over kProgramOutputLimit ends the run with EFBIG. After SIGKILL a process stuck in the kernel may not die quickly, so reap gives it a short grace period and then hands it to a background waitpid rather than blocking. On a timeout the message names the helper and the deadline in seconds. A normal failure now reports the exit status, and a signal death reports the signal number.

Beyond this, the header gains the deadline and output-limit constants and a comment describing the new behaviour. The readAll and limits includes go, and poll.h and sys/syscall.h come in. The desktop settings code probably needs its queries turned into Result<int> so a timeout from runProgram reaches the push result. The test double changes accordingly, and existing tests compare through a value helper.

Tests should pin down several cases. A helper that sleeps past the deadline returns ETIMEDOUT within roughly the deadline, not its own sleep time. A helper that backgrounds a child keeping stdout open also times out, and that child is killed. A non-zero exit reports its status in the message, and a helper killed by a signal reports the signal. Output past the limit gives EFBIG. Plain capture without a shell should keep working as before.